The live-encoder test that checks the stream shows the same picture as the TV page fails on busy machines. It grabs one frame from the stream and accepts it only if the TV page looked nearly the same just before and just after. But the encoder's picture can lag the page's, and the turn clock and seat highlight keep changing, so it either gives up with "the TV picture never held still" or measures against the wrong moment. The test should stay strict about what the encoder was given and what it shows, with no timing luck involved.

Right now, after the move, the test waits until the TV page differs from the empty board. Then it tries up to 20 times: read the TV page, ask ffmpeg for the first frame of a fresh stream with a single -frames:v 1 into one kare.png, read the TV page again. A try is skipped when the two page pictures differ by more than 0.002. Otherwise the stream frame must be within 0.005 of the nearer page picture and more than three times that far from the empty board. The premise is that the stream shows the page "now". That breaks when the machine is loaded. The encoder works through a queue, so its output trails the page while the clock ticks each second and the highlight moves all the time. A second source of failure is the key frame that a new viewer triggers: it can arrive right after frames that used up the rate control's buffer, so it comes out coarser than the frames that follow.

I want to stop comparing against the page and compare against what the encoder was actually handed. The desktop encoder is reached through the native-side hook YerelKanal::yerelTaraf. I plan a small fixture member that installs its own hook, remembers the previous one, and forwards every call to it unchanged. While watching is on, it keeps the argument map of every "kare" call on the "kovirta/kodlayici" channel. When it is destroyed, it puts the previous hook back.

The stored maps share their bytes with the producer's, so keeping them costs little. The TV page's version of each frame is produced only when asked for: kare_uretici::rgbaJpeg runs on the stored rgba, g and y values at TvKareUretici::jpegKalitesi, and the result is cached. That way each candidate is exactly the JPEG the page would show, not a guess.

The new sequence works like this:
- Take a picture of the page before the move, so the result can later be told apart from the pre-move state.
- Make the move and start watching.
- Wait until the page shows one of the watched frames. The page only gets a frame after the encoder has taken it, so from that point the encoder holds a post-move frame within its queue's few frames.
- Read one second's worth of frames (servis.fps) from a fresh stream through a numbered pattern, stopping at the first missing file.
- Compare each stream frame against its nearest candidate, and take the best of that second as the frame that counts.

That best frame must be within 0.005 of its candidate. It must also be more than three times that distance from both the pre-move picture and the empty board. On failure, the full list of distances is printed. The per-frame size check of 960×540 stays, and so do the hataSayisi check and the later stop section.

I considered the obvious alternative of loosening the thresholds or adding more retries. That would only hide the lag, and it would weaken the test's ability to catch a real mismatch. Matching against the actual encoder inputs keeps 0.005 meaningful.

Edge cases to handle:
- The wait for the page could match a frame handed before the move if the picture is unchanged. Clearing the kept frames when watching starts, and checking against the pre-move picture, guard against that.
- ffmpeg may return fewer frames than asked; the loop tolerates this, but an empty result fails.
- The hook must be put back even when an assertion aborts the test, which the destructor ensures.
- The page only produces pictures while something requests them, so I wait for a non-null page frame before the move.

The includes need to take tv/kare_uretici.h, and I am sorting them into one block while I am there.